The log view cannot be read by a screen reader, and it has no find. An accessible text interface wants the whole log as one run of characters: a total count, plus conversion from a row/column position to a character offset and back. A find bar wants the next or previous case-insensitive hit of a term, wrapping round the end of the text. The log text model offers neither today. On a long log these lookups must stay cheap, and they must stay right after every edit, insert, remove and reset.

Today LogText holds its text as rows_. Each row is either a byte range of a model line or an index into edits_ for a row the operator has edited. It can hand out a row, a row length, the text between two positions and the end position. Nothing in it says how many characters the whole text has, and nothing maps a LogPosition to a flat offset. A screen reader counts the text as one string with rows joined by a single '\n', and it asks for offsets and counts constantly. Walking every row on each query would be linear in the size of the log, and that is too slow for a long-running log.

I keep a running total, characters_, that counts row characters without the line breaks. characterCount() returns that total plus rowCount() minus one. Every place that changes the text has to update the total. addRowsOf adds each new row's length. setRow subtracts the old row length and adds the new text size. insert adds the sizes of the new edited rows before splicing them into rows_. It does not count the row at `at` itself, because that row goes through setRow and setRow already adjusts the total. remove calls setRow for the joined row, then subtracts the lengths of rows from.row+1 through to.row before erasing them; those lengths must be read before the erase, while the rows still exist. reset and the emptied-by-operator case set the total to zero.

For offsets I considered an eagerly maintained prefix-sum vector. But new lines arrive in floods, and an edit near the top would shift every start after it. So I cache lazily instead. rowStarts_ and startsKnown_ are mutable, and learnStartsUpTo extends the known prefix only as far as it is asked. forgetStartsFrom(row) drops the starts after the edited row, since that row's own start does not change. Its inline body keeps startsKnown_ at no more than row+1. setRow calls it, and insert and remove both go through setRow on the first affected row, so the starts of later rows get invalidated too. Appended rows leave known starts valid. learnStartsUpTo resizes rowStarts_ when rowCount grows. offsetOf clamps the position and then reads the start plus the column. positionOf returns end() at or past characterCount. Otherwise it learns all starts and does an upper_bound search; the header picks up <algorithm> for the std::min in forgetStartsFrom.

Edge cases. An offset that lands exactly on a row's '\n' maps to the end of that row, because upper_bound picks the last start that is not past the offset. An empty text has one empty row, so the count is 0 and the rowCount-1 term stays non-negative. Clamping handles columns past the row end.

find searches one row at a time, case-insensitive, and never across line breaks. It loops rows+1 times so that the starting row is visited a second time as a whole after wrapping. Going forward, the first row is searched from from.column. Going backward, the first visit only accepts a hit ending at or before the column, so lastIndexOf starts from from.column minus the term size, and only if that is not negative. An empty term returns nothing. I also add endOfInserted, a static helper that works out where inserted text would end; the widget probably needs it for accessibility events and undo.

The existing randomized test against a plain string should pin down three things after every random edit. The character count must equal the plain string's size. Picking an offset, positionOf followed by offsetOf must round-trip to the same offset, and the plain string must agree with that position. Tests for find's wrap-around and backward column limits are worth adding as well.